In the mount-point tests of the firmware-writer suite, several cases of the MountPointCandidates fixture start with the same setup. Each lists the devices present before the stick is plugged in, then scripts the fdisk listing that adds a 64 MiB stick as /dev/sdb. That block is copied verbatim into each of these tests. When the scripted listing has to change, every copy has to be edited alike, and it is easy to miss one. The setup should live in one place so these tests read as what they check, not how the stick appears. Test behaviour stays the same.

Today MountPointCandidates is an empty subclass of StickFixture. The tests WhatTheProgramMadeIsRemovedOnlyWhenEmpty, AFailedMountLeavesNoDirectoryItMadeBehind and OnlyTheMountPointThisRunMadeIsEverRemoved each open the same way. They call ListBefore(), then script "/sbin/fdisk" with exit 0 and an output made of kpchFdiskBefore followed by "Disk /dev/sdb: 64 MiB, 67108864 bytes, 131072 sectors\n". Only after that does each test script "mount", with 0 or with 32, and go on to its own checks. The duplication is the only issue. Nothing is broken.

I am giving the fixture a protected helper, ListBeforeThenStick(), which runs that exact pair of steps, and I am replacing the three copies with a call to it. I keep it on MountPointCandidates rather than StickFixture. The NewDeviceKinds tests higher up build their own listings, such as one with a loop device attached meanwhile, and I haven't checked that any of them want this exact before-then-sdb sequence. Keeping the helper local avoids widening a shared base on a guess. I leave the "mount" scripting in each test, because the exit code is what separates the success and failure cases and belongs visibly in the test. The text and order of the fdisk output stay byte-identical, including the trailing newline. The parsing downstream probably depends on the sdb line coming after the before-listing.

In AFailedMountLeavesNoDirectoryItMadeBehind and OnlyTheMountPointThisRunMadeIsEverRemoved, directories are created before the listing steps. Those create_directories calls stay ahead of the helper call, so the order of side effects in each test is unchanged. The OnlyADirectoryOfRootsThatIsNoLinkIsUsed test has its own case table. I leave it alone, since whether it uses this setup per case needs its own look.

No production code changes in this file. A separate fix elsewhere, in the write loop of InputFile, is unrelated to this refactor. The check is simply that the three tests pass as before: success with Path("media/scrtch") in use, exactly one mount run on failure with nothing left behind, and the foreign mnt/scrtch unmounted but never removed. That shows the helper scripts the same listing the inline copies did.